The JPEG test fixtures carry their own private EXIF-writing code. That code allocates entries by hand, copies bytes into them, sets the thumbnail by poking the raw ExifData fields, and saves and frees the payload manually. It does all this next to an existing ExifBuilder helper that already does the same work. Two ways of writing EXIF in the test code can drift apart, and the hand-managed memory is easy to get wrong. The fixtures should build their EXIF through the shared builder and produce the same tags, byte orders, thumbnails and payloads as before. Any builder option that nothing uses should be dropped.

Today JpegFixtures::makeExif creates an ExifData with exif_data_new. It turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION and picks Intel or Motorola byte order from options.littleEndian. It then fills the IFDs through three file-local helpers. addEntry mallocs and memcpys the data into a fresh ExifEntry. addAscii appends a NUL before calling it, and addShort encodes a short in the data's byte order. The thumbnail is attached by setting exif->size and mallocing exif->data directly. exifPayload calls makeExif, runs exif_data_save_data, copies the result into a QByteArray, and frees and unrefs everything by hand. ExifBuilder already has addEntry, text and short helpers, setThumbnail and payload, so this file duplicates it with weaker ownership handling.

I want makeExif to build through ExifBuilder. The byte-order constructor covers creation and byte order. I still unset the follow-specification option on exif.data(), because dropping it could let libexif add or fix up tags and change the fixtures. The option is now cleared after the byte order is set rather than before. That should not matter, since no entries exist yet. Make, model and dateTimeDigitized go through addText with toStdString. I still need to check that addText NUL-terminates the way addAscii did; it probably does, since it is the builder's ASCII path. Orientation goes through addShort in IFD 0 and, when thumbnailOrientation is set, in IFD 1. The exposure rational can live in an eight-byte stack buffer encoded with exif_data_get_byte_order(exif.data()). That works as long as addEntry copies the bytes, and the builder's addEntry takes a const pointer and an explicit size, so it probably does. The user comment passes its own size as both the component count and the byte size, matching the old call. The thumbnail goes through setThumbnail with a vector built from the QByteArray.

makeExif must still return a raw ExifData* because callers expect one. The builder owns its data through a unique pointer with an unref deleter, so it needs a release() that hands one reference to the caller. exifPayload wants the reverse. It takes the pointer from makeExif and lets a builder own it, so payload() can serialise it and the reference is dropped when the builder goes out of scope. For that I add a constructor that takes an ExifData*. It reads its m_byteOrder from exif_data_get_byte_order so any later additions encode consistently. I considered keeping exif_data_save_data in exifPayload and only swapping the entry helpers. But then the free/unref dance would stay, and the builder's payload() already produces the same "Exif\0\0" plus TIFF block.

With the helpers gone, the file no longer needs <cstring>. It still needs <cstdlib> unless nothing else in it uses malloc or free, which I should check. The file gains an include of ExifBuilder.h, so the fixtures must link against whatever target provides ExifBuilder.

While in the builder, I drop the keepJfif parameter from withApp1. The JFIF APP0 is then always skipped when the input starts with it, and the doc comment says so. That only holds if no caller passes true. I need to grep for withApp1 call sites before removing it; I expect none rely on keeping JFIF.

Tests should pin that the fixture payloads are unchanged in meaning. Both byte orders should round-trip make, model, orientation in IFD 0 and IFD 1, DateTimeDigitized, an exposure time of 1/125 and the raw user comment bytes. A supplied thumbnail should come back intact. Existing tests that consume these fixtures should pass unchanged, and no fixture should leak or double-free the ExifData.